The swirl test only uses a handful of vertices, so it says nothing about how `cellsSwirl` behaves on a large mesh whose faces share no vertices. The vertex lookup behind the swirl is being reworked, and its results must not change. Every distinct vertex should still get its own swirl. A vertex that differs from an earlier one only by rounding noise should land exactly where the earlier one did, however many other vertices came in between.

Right now `doSwirl` keeps the latest entry of each point key in a `std::unordered_map` and chains earlier entries of the same key through `next`. A position within `kSame` of an earlier one reuses that entry's result. Any other position is rotated, normalised and pushed as a new entry. I am replacing the map with an open-addressed table sized up front from the edge count, which grows once it is more than two thirds full. `cellsSwirl` now sizes it on the assumption that every vertex of a closed mesh is shared by three or more faces. Loose faces break that assumption, so the table probably has to grow during the pass. Growth rehashes the slots inside `head`, before it returns the reference that the caller then holds. That is the path the existing small cases never reach, and where a lost or misplaced chain head would show up.

So the test builds 300 separate triangles on a ring, then appends copies of the first quarter shifted by 1e-13 on each axis. Every original vertex must match the test's `swirl` reference. Each copy whose key equals its original's must come out bitwise equal to the original's result. Only matching keys count, because the shift can push some points across a key boundary. Requiring more than 200 such pairs keeps the check from passing vacuously. The copies come after all 900 original vertices, so the chain heads have to survive every growth along the way.